Tests of how kiosk screens render can only find a grab's dominant colour, a contrast ratio, or differing pixels. They cannot say what colour text is actually drawn in, how it contrasts with what is behind it, or how tall its lines are. We need that to check readability, including text on a key's face rather than the panel around it.

The header today declares DominantColour, ContrastRatio and DifferingPixels. To judge drawn text, a test would have to glue these together by hand, and that falls apart at anti-aliased edges: the blurred pixels between ink and background pull any average toward the background. So I am adding one measurement that returns a whole record: the background, the text colour, their contrast, the ink's bounding rect, and its lines as InkRuns, plus present() and tallestLine(). The background is the most common colour, sampled from every second pixel. Ink is whatever IsInk separates from it within a tolerance, default 40. The text colour is the colour farthest from the background among those covering more than a speck, which skips edge blur.

Text sitting on a key face is the awkward case, because the area's dominant colour is then the panel around the key. A second entry point therefore measures once, and then takes the background from the full-width rows the ink spans. Several edge cases need handling. An empty clip should return the default record, and no ink a record with contrast 1 and no lines. Only 32-bit formats are accepted, and RGB32 is the fastest. Tests should pin down the contrast and the tallest line on a known rendering.